A script of many SQL statements opens and closes each table once per statement, which is slow. The tables a script touches should stay open from one statement to the next. They must still be closed cleanly when the open ends, except for the table a live result still reads from.

Right now, TTarnSqlEngineImpl::Open builds a shared TTarnCatalog and runs the query text itself, command by command, the way the script processor does. With the catalog now able to hold tables open across statements, and the processor releasing them when a script's Run ends, Open also needs its own guaranteed release point. The catalog is a shared_ptr, and a live result may keep it alive, so I can't count on the catalog's destructor running when Open returns. The catalog's held tables have to be let go when Open leaves, whether it returns normally or by exception. A live result holds its own table, so releasing the catalog's copies doesn't pull anything out from under it.

I'll use a small scope guard whose destructor calls ReleaseTables. Closing writes the index file and can throw, and a destructor must not throw during unwinding. So I catch std::exception and leave the index stale, which the comments on the related code say the next open rebuilds. A test should check that an open returning a cursor keeps its result readable after Open returns. It should also check that a script that fails midway still releases its tables.